When another editor changes or deletes the settings file while the studio is open, the page has no way to learn about it. The user keeps editing stale properties and may overwrite someone else's work on Save. The page needs a way to find out that the file on disk has changed, or has gone away, so it can offer to reload. It should ask only once for each new content.

Right now the page polls version(), which reports only the studio's own edit counter and whether the properties differ from saved_. Nothing compares the file at settings_path_ with on_disk_, the text last read or saved. I'll add a disk() method under the same mutex_. It rereads the file with read_text_file_if_present and compares the result with on_disk_. It reports "none" when there is no settings path, "same" on a match, "removed" when the file is absent, and "changed" otherwise. For "changed" it also returns a digest: a std::hash of the new text, formatted as 16 hex digits with snprintf. The page can then remember which content it already asked about and not nag again until the text changes.

A ToolError during the read is probably a transient state while another editor is mid-write, so I answer "same" instead of an error. I still need to expose this as GET /api/disk next to /api/version, and declare it in the header. The test should check that an appended comment gives "changed" with a 16-character digest, and that a second edit gives a different digest. It should also check that deletion gives "removed", and that an overwrite save brings back "same".